The log file is opened like any other text file. It follows a symbolic link at its name and accepts whatever is there, including a pipe, a device or a link pointing elsewhere. A new log is created 0666 before the umask. The log should only ever land in a regular file that it appends to or creates readable by its owner only. Anything else at the name should be refused with a clear error.

Today the startup probe and the signal thread's WriteLastLine open the log through DaxAppendOrCreateText. That goes through TDaxTextFile::OpenNoRaise with a hard-coded 0666, and a symbolic link at the name is followed. A dangling link makes the file at its target. A FIFO without a reader would block the open, and /dev/null is taken as-is. I want a separate log open rather than changing DaxAppendOrCreateText, because other callers rely on its plain behaviour. I'll give OpenNoRaise a perms argument that defaults to 0666 so nothing else moves. The log open uses O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK. On ENOENT it retries with O_CREAT|O_EXCL and mode 0600, looping a few rounds on ENOENT/EEXIST in case something appears or vanishes in between.

ENXIO, meaning a pipe with no reader, and an fstat that is not S_ISREG both map to a new code, -2, and the file gets closed. On success I clear O_NONBLOCK. A link gives ELOOP and a folder gives EISDIR. The raising form spells out "not a regular file" for ELOOP and -2 and otherwise falls back to the usual open-or-create error. Both callers switch to the new raising form. The log output class's OpenLog/Reopen still needs a look. The test should cover the cases in a table under umask 0. A missing file must be created 0600. An existing 0644 file must be appended, not truncated, and keep its mode. A link to a file, a dangling link, a FIFO, a link to a device and a folder must each give their code, leave the target untouched and create nothing. The exact message must also be checked, and /dev/null named directly must be refused too.